When a crack line is found, the fracture map is read along that line, but its colours and histogram still use the range of the whole raw field. Most of the colour scale goes to values that never lie on the line, so the derived map looks washed out and the histogram shows the wrong data. The derived map should have its histogram and default range taken from the readings on the line. A range set by hand should still belong to the result and be kept for the raw map as well. Auto-scale should give back the readings' own range.

Today refreshFractureImage builds the derived field from derivedFractureMap(map). It falls back to the raw field when no value is finite and renders with current.fractureMin/fractureMax. updateFractureRangeControls feeds the histogram the raw fractureField with the raw auto bounds. onFractureAutoScale resets to the raw percentile range. So the derived map is drawn and edited against numbers that belong to another image. The comment in the render path even says so: the same range keeps its colours those of the raw map. That choice is what now has to go.

My plan is to move the preparation of the derived field into prepareDerivedFractureMap, used by both the render path and the range controls, so they agree on whether a derived map is showing. After it is prepared, refreshDerivedFractureRanges fills derivedRanges. shownDerivedRange returns the entry only when preparedFractureId matches and high > low. shownFractureRange picks the range that is actually displayed: the derived low/high unless the result's fractureManual flag is set, otherwise current.fractureMin/Max. I deliberately keep a manual range in the result's display state rather than only in derivedRanges. A result reopened from its files has no crack line and shows the raw map, and the user's chosen range should survive that. So onFractureHistogramRangeEdited writes the edit both to the derived entry (marking it manual) and, as before, through setFractureRange. onFractureAutoScale clears the derived manual flag, restores autoLow/autoHigh, still resets the raw range, and then sets the histogram and label from shownFractureRange instead of the raw low/high. In updateFractureRangeControls the histogram gets preparedFractureField with dataMin/dataMax when a derived range applies, else the raw field as now.

There are edge cases. A map index outside 0..kFractureRangeCount gets no derived range, and shownFractureRange clamps its index. A derived range with high ≤ low is treated as absent, so we fall back to the raw range. clearCrackLineCache must also reset derivedRanges, so stale ranges do not survive a new line. The derived range's manual flag and the result's fractureManual could drift. Since shownFractureRange consults the result's flag, that is the one that decides.

A test should open a cracked result and choose the opening intensity. It should check that derivedRanges' dataMin/dataMax equal the finite min/max of preparedFractureField, and that autoLow/autoHigh match percentileRange. It should check that the histogram selection and the rendered image use that auto range. Then it should edit the range by hand and see fractureManual set and shownFractureRange follow. Finally it should auto-scale and see the flag cleared and the auto range back.